The resampling/stretch transfer routines never go beyond AVX-512, even on processors that have AVX-512 VNNI. The blend level now reaches a VNNI tier, so the stretch binding should use it too. That lets the resampling passes run their VNNI forms where the processor supports them, and tests and benchmarks can compare every level.

BindTransferRoutines climbs the levels in a chain. It starts at SSE2, tries BindStretchAVX2, and then tries BindStretchAVX512. Each step records g_transfer_level only when its bind succeeds. The chain stops at AVX512, so a processor reporting AVX512VNNI never gets a VNNI-specific stretch binding. The blend enum and ProcessorBlendLevel now report AVX512VNNI. The blend binding treats that level as adding nothing of its own, and notes that the resampling passes are where VNNI matters. So the stretch side is where the new tier has to be bound.

I nest one more step inside the AVX512 success branch, gated on Level >= AVX512VNNI and on stretch_detail::BindStretchAVX512VNNI() returning true. This keeps the rule that a level is recorded only if its own bind succeeded and every lower one did too. If the VNNI bind fails, the level stays at AVX512. I still need to write BindStretchAVX512VNNI in stretch_detail. A test should check that the transfer level equals min(cap, processor level) for each packed level, including the VNNI cap. It should also check that VNNI output matches the lower levels.